When a save that changes a file in place is killed partway, its journal is meant to let the next save put the file back first. That works only when the same user saves again. The journal is created private to its writer, so a different user who may write the same file (a member of its group, say) cannot open it. That save treats the journal as absent and writes over a half-changed file. The journal should be readable by whoever can read the file, and a journal that cannot be read should stop the save.

Today `changeInPlace` opens the journal directly under its final name with `O_EXCL` and mode 0600, then writes the header, the saved bytes and the checksum tail, and syncs. `rollBack` opens that name and returns `std::nullopt` on any open failure, which means "there is no journal". So when another user hits `EACCES` on a 0600 journal owned by the killed writer, the result looks exactly like a clean folder. The second writer goes ahead on a file that may be torn. The root case in the reliability test sets this up: a file owned by 4242:4343 with mode 0664, written by 4545 and then recovered by 4646, both in group 4343.

I see two fixes. I could keep 0600 and only report open errors, but then the second user is stuck for good and the file is never restored. The better fix is for the journal to carry the file's own read rights. It holds the file's bytes, so anyone who may read the file may read the journal. I `fchmod` it to `st.st_mode & 0666` and try `fchown` to the file's group, ignoring failure, since a writer outside that group cannot set it. Mode and group are both set on the still-empty descriptor before any bytes go in.

Once the journal is readable by others, it must never be seen half-written under its real name. So I write it under the staged name (`NewSuffix`), sync, close, and only then `rename` it onto the journal name. On any failure I unlink the staged file, not the journal. A journal that exists is then always whole. `rollBack` still has to cope with a truncated one, because older writers may have left one. The new unit test covers both cases. With a whole journal, the bytes come back before the next edit applies. With a journal missing its last 8 bytes, the file is left as it is because the writer had not touched it yet. In both cases only `Setup.ini` should remain in the folder. Something I still need to check is whether a staged file left by a writer killed mid-journal is cleaned up somewhere. Otherwise the next `O_EXCL` open would fail with "cannot create a file".

In `rollBack`, only `ENOENT` now means "no journal". Any other open error is reported as an unreadable journal, so the save stops instead of writing over the file. `ELOOP` is the exception: a symlink in the journal's place is not ours. I skip the `fstat`/read step and let the empty text go on to the later checks, which probably treat it as an incomplete journal. I need to confirm how that path removes it.

In `create`, a root process that makes the empty file in someone else's folder leaves it owned by root. Then the folder's owner and group, who are the other writers, could not save it in place. When `geteuid()` is 0 and the folder of the created file is not owned by root, I hand the file to the folder's uid and gid. I find that folder through the descriptor's name, not the path as given. Failure there is ignored, since the file already exists.

Tests must pin down three things. First, the unit rollback rows. Second, the root run of `killedMidWrite`, where the writer runs as 4545 via a forked `setgroups`/`setgid`/`setuid` and the recovering save runs as another member of the same group. Third, the non-root run, which still forces saves in place through a hard link.